The series display check boxes and the selection buttons have no effect today. A new measurement should set the series controls itself: the newest series shown as points only and marked, older series as a pale line. Users also need to switch a series between line and points after acquiring.

The series check boxes such as cbs1L1 and cbs1p1 and the selection buttons BTS1 to BTS4 have no handlers bound. UpdateSeriesControls is the only thing that sets them after ShownSeries changes. I am adding BindSeriesHandlers, called from BindHandlers, and a single cbsClick shared by all 24 display boxes, so each box has one code path. A new series should come in points only and be marked in bold, italic and underline. Older series should show as a pale line. SetCurveBoxes applies that setting to both channels of a series, and MarkSeriesBox sets the group box fonts.

The BlockDrawnAsALineAtItsValue test currently checks cbs1L1 before the acquisition. After this change, UpdateSeriesControls will probably overwrite that check with the points-only default, so the check has to move after Run. Once there, the test asks for the line alone: line on, points off. It then pins down that changing the boxes after acquiring really redraws the block as a line at its two values.